The filament ramp keeps the line clear of energy ramps only through a busy callback that FilamentCare wires up to the energy ramp's settling state. While the line is busy, the ramp retries every few milliseconds. This misses any other exchange sequence that holds the line. A filament step can also land in the middle of a refresh cycle's exchanges. Each filament step should wait for whatever job currently holds the line, go out as soon as that job finishes, and never split it. The quarter-second step grid should stay intact, and switch-offs for trips should stay immediate.

Today FilamentRamp asks an injected std::function, m_lineBusy, before every step. FilamentCare sets it to the energy ramp's isSettling(). When that check says the line is busy, sendStep arms the single-shot m_retry for kLineBusyRetryMs and tries again. A separate m_stepping flag suppresses re-entry while a step's messages are still out. The ramp only knows about the one client that FilamentCare tells it about. Because of that, a step can still go out between two exchanges of a refresh cycle. Polling every 5 ms is also a crude way to wait.

The line already has leases: acquire() grants the line to one job at a time, and other jobs queue behind it. The energy-ramp step is such a job, holding the lease from its VEN through the settle pause to its REN. So the filament step should become a job too. I plan to make it a LineTask coroutine, step(), that awaits m_line.acquire(), then computes and sends its value and any switch through awaited commands. That removes the busy callback, the retry timer, and the coupling in FilamentCare. The alternative would be to widen the busy check to more sources, but that keeps the polling and still misses clients nobody remembers to add.

Waiting changes the timing. m_timer still ticks every kStepMs. If a step is still waiting for the lease or its answer, the next tick is skipped. The flag becomes m_stepUnderWay, set on entry to step() and cleared by a qScopeGuard so every exit path resets it. After the lease arrives, the ramp may already be finished, or the line retired, so step() has to return without sending anything in those cases. isRunning() now just reflects m_timer. Turning the rate to 0 mid-ramp must first call finishRamp() and then start finishAtOnce(). finishAtOnce() is its own job that sends the target and, if the ramp was heading for off, the OFF. I capture m_offAtEnd before finishRamp() clears it.

Some switch commands must not queue behind a job. These are the ON from the refresh cycle's cathode request and the program ending. For them I keep a non-job path, sendSwitchNow(), which goes out as the line's next exchange. Trip switch-off in FilamentCare stays outside jobs as well, and I'll note that in a comment there. sendValue and sendSwitch become LineTask-returning and take the source explicitly, since a CommandSourceScope can't safely span a co_await. Recording the confirmed switch state moves into noteSwitch().

A test should hold the line with a job shaped like an energy step: acquire, VEN100, a pause of three step periods, then readModule EN. While that job holds the line, the test requests a ramp to 0.25 A. The wire must show VEN100 and REN first, and only then the steps 0.125 and 0.25. That confirms no step splits the job and the grid resumes after it.